The random-chapter export tests repeat the same scaffolding in every file. Each one seeds a generator by hand and copies the seed for the direct-call comparison. Each failure test registers a script error handler, installs it in the error record, makes the call, checks that the handler is back in place and was called once with the expected code and routine name, then unregisters it and checks the interpreter. One file already keeps its own private seed struct. I want that setup and checking to live in one shared place, so every test asserts the same things the same way and new tests stay short.

Today every seeded comparison test starts the same way. It sets `igen = 1` and a four-integer `iseed`, calls `g05kbc(&igen, iseed)`, and copies the result into `direct_seed` so the hosted call and the direct call start from the same state. At the end it compares the two seeds element by element. One of the sibling files already gave this a name with a local `Seed` struct and `expect_same_state`, but only for itself. The failure tests also repeat themselves. Each registers a `"v:sis"` function through `zu::register_function` that records `v[1].i` and `v[2].s`, and casts it into `rec.handler`. After the `_zudl` call it checks that the handler came back, that exactly one call was seen with the expected code and routine name, unregisters, and checks `zu::bad_interpreter_uses()`. Every copy of this is a chance for a test to drop one of those checks.

I'm moving the seeding into a shared fixture, `qel::testing::SeededAt<igen, s0, s1, s2, s3>`, that exposes `igen` and `iseed`, with a `same_state` comparison. In `SeededVariates` I construct two of them, `hosted` and `direct`, at 11..14. I keep the existing local names, `igen`, `iseed` and `direct_seed`, as aliases onto the fixtures so the long per-routine dispatch stays untouched. The direct state now comes from a second fixture instead of a copy. That gives the same starting point as long as seeding is deterministic, which the reference-stream comparisons already rely on. `igen` becomes a const copy of `hosted.igen`, and it is only passed by value afterwards.

For the single-failure pattern I'm using `report_through_script<QelErrorRecord>(code, name, body)`. The body gets the record pointer to pass to the export, and the helper returns the record. The test can then still check `rec.errnum` and the exact `rec.message` text. In `SeededVariates` I assign the result to the existing `rec`, and the hand-written restore, call-count and unregister checks go away. The `bad_interpreter_uses` check goes too, on the expectation that the helper does it. I still need to confirm the helper's body performs all of those checks, since otherwise this loses coverage.

`ThreadStatePointersAndSaveRestore` doesn't fit that helper. The same handler stays installed across the `g05cgc` restore and the later `g05ejc` call, and `calls` is inspected after each. For that test I'm using the lower-level `ScriptHandler` directly, owned by a `std::unique_ptr`. `calls` becomes a reference to its `calls` vector, and `as<QelErrorHandler>()` replaces the `reinterpret_cast`. To keep the old order, where the function is unregistered and then the interpreter is checked, I call `handler.reset()` just before `EXPECT_EQ(zu::bad_interpreter_uses(), 0)`. That relies on the destructor doing the unregistering, which I should confirm. This file needs `<memory>` plus the fixture and script-handler headers.

The sibling test files get the same treatment. Their loops move to a `Seed` alias at their own seeds, 21..24 and 31..34. Their failure tests move to `report_through_script` with the codes `QE_INT_2`, `QE_REAL` and the raw `2045`, and the arrays file drops its private struct. One small tradeoff is that `EXPECT_TRUE(same_state(...))` reports less on failure than four separate `EXPECT_EQ`s. I accept that for uniformity.

The tests must keep pinning the same things as before. Hosted and direct variates are identical, and the generator state afterwards is identical. A bad argument reaches the script exactly once with the right code and routine name. The record's handler is restored after the call, and the error message text is unchanged. No bad interpreter use is left behind.